The passes layer can only scan a single weighted pair set. A reversible estimate, where frames from several trajectories are pooled and each trajectory's lagged pairs are weighted, has no pass that feeds trajectories one after another into pooled weighted sums. Callers need to stream each trajectory's frames as they arrive and close it with its tail. They should be able to read running totals mid-trajectory without disturbing the scan, optionally split across a thread team, with bits matching the per-frame reference loops.

Today the header declares weighted_pair_scan over a stats::weighted_accumulator. It takes pairs that are already formed. Pooling by frame works differently. Every frame carries a weight, and only some frames, the later ones within a trajectory, have a pair with an earlier frame that has its own weight. The tail of a trajectory has to be summed separately and folded in when the trajectory ends. So I want a sibling class, pooled_frame_scan, built on stats::pooled_accumulator. The caller keeps ownership of the frames. add takes the next rows frames with weights at a stride, where the last `pairs` of them carry earlier frames e and weights we. end takes the tail, with each frame's pair weight also serving as its pooled weight. totals returns the sums as if the given tail (rows may be 0) ended the trajectory now, and leaves the scan unchanged.

I would rather not stage shifted, weighted copies of the rows. The kernel table gains add_pooled_products and add_pooled_sum, which subtract the shift and apply the scale while packing panels. They are specified to round each operation exactly as staging would, so results stay bit-identical. The shift is fixed from the first frames seen, in set_shift, unless the caller supplies one.

Some edge cases need care. A weight of nan or inf must throw std::invalid_argument before any frame is added, so the accumulator is never partly updated. pairs must not exceed rows. The constructor throws in the same cases as weighted_pair_scan's. splits() reports whether product_parts() > 1, so callers know whether a team shares the products or only waits on the first. Tests should pin down that pooled sum and products match the per-frame loops bit for bit, both whole and across column cuts and workspace sizes. The scan-level totals probably need checks against a direct pooled reference as well.